When the link properties panel refreshes from the selected element while I am typing in the href box or the target combo, my text, cursor and selection get reset underneath me. A refresh should leave a field alone while it is being edited, and should not re-set values that already match.

Right now RefreshFromElement in TDHTMLPropLink writes the element's attributes straight back into the controls. It calls setText on m_href, then setCurrentIndex and setEditText on m_target, every time. If the refresh runs while the user is in one of those fields, probably because an edit of theirs updated the element, the text gets replaced and the cursor jumps. The other property panels are moving to shared helpers: showText, and a beingEdited test on TCustomDHTMLProp. So I route the href through showText and keep the link panel consistent with them.

For the target combo, I skip everything when beingEdited(m_target) is true. Otherwise I look up the row with findText, which can be -1 for a custom target. I change the index only when it differs, then hand the text to showEditText. The index-then-text order still has to hold for targets not in the list. A test should type into both fields, trigger a refresh, and check that the text and cursor survive. It should also check that an unfocused refresh still shows a custom target.